The order dialogs hold dates, order numbers and other fields that must fit fixed-size stored fields counted in GBK bytes, where most Chinese characters take two bytes. Today the edit boxes do not behave like desktop ones here. Typing does not replace a selected date. A box is not held to its field's byte size, and a Chinese character that does not fit is not refused whole. Enter and Esc do not press the dialog's default, cancel or lookup buttons. These behaviours need to work and to be covered by tests of the controls.

The controls tests already check that edit changes and focus moves run their handlers once. They do not say what happens when the user types. The new-order dialog selects today's date on focus so it can be typed over. Its fields are stored with fixed byte sizes, and the desktop dialogs rely on Enter and Esc. None of that is pinned at the control level, so the dialog tests would depend on behaviour nobody has defined. I want the toolkit to model typing as a user does it: typeText, with a selection that typing replaces, and insertion at the end when nothing is selected.

The byte limit is the subtle part. The stored encoding counts most Chinese characters as two bytes, but the control holds UTF-8. So the limit takes a measuring function, not a fixed rule. In the test I write doubleByteSize. It counts each ASCII byte as one, each UTF-8 lead byte (top two bits set) as two, and skips continuation bytes. That keeps the toolkit free of any encoding table and lets the dialog supply the real GBK measure. The rule is that nothing goes past the limit and no character is split. A ninth ASCII byte against a limit of 8 is refused. "中" after seven bytes is refused whole. "中文" after six bytes keeps only "中". "abcdefg" after "中文" stops at "abcd". The same cut applies when the program calls setText, so "中文中文中" becomes "中文中文". Lowering the limit to 4 trims the current text to "中文". fits gives the dialog a way to check a string without changing the box.

Two smaller rules belong with typing. An integer entry stops at the first key that is not a digit, so "12a3" leaves "12". That matches typing key by key: later digits are not accepted once a key has been refused. A disabled box takes no typing, and typeText reports false, so callers can tell.

Keys form the second half. A small Keyed window has a plain box, a lookup box with its own enter button, a multi-line box, a list with rows, and default and cancel buttons. Enter in a plain box presses the default button. Enter in the lookup box presses its lookup button. Enter on a focused button presses that button. Enter in a multi-line box is not taken, so it can insert a line. Enter on a list with a chosen row opens that row through onDoubleClick. Without a chosen row it falls to the default button. With the default button disabled, Enter is not taken and nothing is pressed. Esc presses cancel from anywhere, and other keys are not taken. keyDown returns whether the window took the key, which the Qt backend can probably use to decide whether to pass the event on.

The window's own onKeyDown runs first. If it claims Return, no button is pressed. Dialogs that handle keys themselves, perhaps a lookup that must not also confirm, then keep control.

In the table-driven test I reset pressed and re-enable the default button before each case, so cases do not leak into each other. Besides the toolkit, the dialogs need their boxes given byte limits, and the Qt backend has to route input-method commits and key presses through the same rules. Those parts still need checking against these expectations.